Prefiltering reads the per-field metadata summaries in a separate request from the counter map. The summaries can therefore be newer than the map held. Callers should be able to get the summaries read together with the map, in the same atomic read, so the two stay consistent.

Today RetrieveCentroidMetadata always calls index_store->BatchGetVariable with the SHA3 keys of the field names, then opens what comes back. That read is separate from LoadMap, so between the two another process can update the summaries. The summaries used to prune clusters may then be newer than the map this client holds. LoadMap already reads the identity and training record in the same GetMapUnlessHeld call. The natural fix is to extend that batch with the summary keys and keep the sealed results on the client. I would rather do that than add a version check on a second read.

Here I add a read_with_map flag that defaults to false. When it is set, the field list is non-empty, and the list equals exactly the fields the last LoadMap read, I open the kept sealed summaries. Otherwise I fall back to the store read. An order or set mismatch falls back too, which keeps behaviour correct, just not consistent with the map. Every LoadMap overwrites the kept fields, so a later plain LoadMap clears them. Tests should cover three things: a hit returns the summaries read with the map even after a concurrent update, mismatched fields fall back to the store, and the default path behaves as it does now.